Once the preview has been refreshed while the user types, the shown script dialog page may stay marked to continue its row of dialogs. A later plain refresh or reload should start that row afresh, as expected, instead of treating it as typing.

Today refreshForTyping calls startEngine, marks the shown ScriptDialogPage with continueRowOnNextLoad(), then calls RefreshPreview, which calls startEngine again. The setter can only set m_continueRow to true. Neither RefreshPreview nor ReloadShownPage ever clears it. So if a typing refresh leaves the mark in place, probably because no load consumes it, the next ordinary refresh or reload continues the row as if the user were still typing. The fix is to make the setter take a bool and let every path state its intent.

I give Preview a private showAnew(bool forTyping) that holds the old RefreshPreview body and sets the flag on the shown page before deciding between reusing the preview copy and a fresh load. refreshForTyping calls it with true and RefreshPreview with false, which also drops the doubled startEngine. ReloadShownPage sets false on its own load path. Its early-return path goes through RefreshPreview and is already covered. Tests should check that a typing refresh continues the row, and that a plain refresh or reload after it starts the row anew.